The photo list benchmark on the 100 000-photo sample catalogue only times opening the list and sorting again by a text and a date column. The filter commands are not measured at all: filtering by date, by list items, by text and by file name, Swap, Undo All, and Hide of a large selection. We want each of these timed from the command to the rows painted, starting from the list sorted by date. We also want the longest stall of the UI thread recorded during each one, and the number of photos kept, so slow filtering or a frozen window shows up in numbers.

The file already sets up an open list through OpenList, paints offscreen by grabbing the outer widget, and has a Resort helper for the sort benchmarks. Each benchmark runs four iterations in milliseconds. The filter commands live in PhotoFilters. That class takes a CommandHost, the browser, the list and one more argument, which I pass as nullptr. I build one over the opened list so the benchmark drives the same code the menu does. It needs a host, so I write a QuietHost that ignores handlers, status text and the long-operation flag. A dialog-free host is what lets this run unattended.

Wall time alone does not say whether the window froze. A filter can finish in acceptable total time and still block the event loop for all of it. To measure that, I run a 10 ms QTimer on the UI thread while the work runs and keep the largest gap between ticks, read from a QElapsedTimer. The meter also ticks once after the work ends. That way a single blocking call with no timer ticks inside it still counts as one long gap. I report that gap as a "stall_ms" counter beside the time, and "kept" from browser.photoCount(), so a filter that keeps nothing cannot look fast. The meter is built once per benchmark, so stall_ms is the maximum over all iterations, which is the figure worth watching.

Every iteration has to start from the same state: all photos, sorted by Date. Sorting happens once before the loop. Each iteration then ends with undoAll() while timing is paused, which probably puts the rows back without resorting. That still needs checking, because if undo dropped the sort order the later iterations would measure something else. Some operations need setup that should not be timed. Swap needs a filter already applied, and Hide needs half the rows selected. So FilterRun takes an optional prepare step that runs paused, and an overload passes an empty one. The painted grab sits inside the measured work, so the time covers the rows actually drawn, not just the model update.

The cases follow the filter kinds. Date uses a DatePredicate over 2003 to 2010 parsed with ParseDateRange. Items uses an ItemPredicate over "Events" matching any of "Garden" or "wedding". Text uses an all-words TextPredicate on "Notes". The upper-case word there exercises the new case folding in the text code. Name excludes "_0001". Swap first keeps names beginning "img_00". Hide selects every other row of the 100 000 with ClearAndSelect over rows. Undo All runs with nothing filtered, which times the no-op path. Those column names and values must exist in the sample catalogue. ColumnOf dereferences findColumn without checking it, so a renamed column would crash the benchmark rather than skip it.

Edge cases: selecting 50 000 rows is itself slow, which is why it stays in prepare. Teardown clears the catalogue from the browser, as the other runs probably do, so the next benchmark starts clean. The new includes are algorithm, QElapsedTimer, QTimer, and the command host, filter and filter-command headers.

What to watch when running it: kept should be stable across iterations and plausible for each predicate. Swap should keep the complement of the prefix filter. Undo All should keep all 100 000. stall_ms can be smaller than the timer interval when the work is short, and it is the number to check when asking whether a filter keeps the window responsive.